When the minimum-payment plan is cut off at the payoff engine's month bound, the summary panels already say so in words, but the summary files still write numbers for that plan. Those numbers, such as whatever interest the cut-off months happened to cost, are not real results. The files should match the panels: every minimum-plan figure that cannot be known should use the unknown-figure text. The accelerated plan, and any loan that did finish under minimums, should keep their real figures. Large totals should also print in full rather than being clamped to 32 bits.

The input to BuildSummaryFiles already carries flags for this case: MinPlanPaysOff and the per-debt MinPlanDebtPaysOff. It also carries wording such as "after 12023" and "over 120000" for the date and month count. Yet MinPlanFinalInterest and similar fields still hold whatever the engine reached at MaxPlanMonths, and nothing should treat that as a total. So the file builder probably needs to check those flags. When the plan did not end, it should write UnknownFigureText for the minimum-plan interest, money paid and saved lines, and for any line derived from them. It should not format the raw number.

Scope matters here. Only the cut-off loan loses its interest figure. In the two-loan case the first loan ended, so its "58.60" stays and only the second entry becomes unknown. The accelerated plan ended, so its lines stay as they are: 47 and 8. The "over 120000" month text passes through unchanged. I want a test that builds TwoLoanInput, marks the minimum plan and its second debt as not paid off, and sets MinPlanFinalInterest to 2147483647. It then pins each affected Info index and the Interest vector. The test needs PayoffEngine.h to get MaxPlanMonths. A deliberately huge interest value proves that no figure leaks through.

Separately, plan totals can pass the 32-bit range. Today FormatThousands and FormatCurrencyInt take std::int32_t, so a larger total gets clamped or wrapped before it is formatted, and the result is wrong rather than just large. I'm widening both to std::int64_t. The sign and the magnitude are split using unsigned arithmetic, because negating INT64_MIN as a signed value overflows. The formatting tests gain cases just past 2^31, large negatives, and INT64_MIN, plus a currency case in the tens of billions. Callers that pass int32 values still convert implicitly, though it is worth checking whether any of them clamp before calling.